When data is already waiting in the send buffer, a large write gets copied through that buffer in pieces instead of leaving straight from the caller's memory. That costs copies and extra small sends. Over TCP, the buffered bytes and the large write should go out together in one write, from where they already are.

Today NetTcpTransport::SendSome sends only the range from send_ptr to send_end with a single SocketSend and advances send_ptr by the count. The buffer above can now hand a transport that gathers sends a second, earlier range in NetIoPtrs (head_ptr to head_end). TCP should accept it, so I need SendSome to send the head and the body as one stream. I will use the new SocketSendGathered, a sendmsg over two iovecs. Sending the head and then the body in two calls would double the syscalls and could leave a short partial write between them.

The tricky part is splitting the count. A short write can end inside the head, so I credit min(put, head) to head_ptr and the rest to send_ptr. When the head is empty I keep the plain SocketSend path. On -1 or 0 neither pointer moves. The TCP transport also has to return true from GathersSends, which still needs doing. Tests should pin down that split, including writes that stop inside the head and ones that cross into the body.